After a profile change is saved, the configuration dialog still opens with the values read from the module at start-up. Pressing OK then sends those old values back and overwrites the saved change. The dialog should open with what the module actually holds after a successful save. A refused save should leave the values as they are.

Right now the WDSModifyProfileSettings response goes to ProcessErrorOnly in the response table in ProcessRspMsgNotice. An error pops the command error box, and a success does nothing. m_currentProfile is only filled in by ProcessWDSGetProfileSettingsRsp, which runs after the start-up read. So after a saved modify, the copy the configuration dialog opens with is stale. I could write the submitted DialConfiguration straight into m_currentProfile. I prefer reading the profile back with SendRequest(BuildWDSProfileSettingsString()), because then the copy reflects what the module really stored and reuses the existing get-settings path.

I'll add ProcessWDSModifyProfileSettingsRsp, declare it in the header, and point entry 0x01020028 at it. The handler uses Succeeded<WDSModifyProfileSettingsRsp>, which probably still reports failures, and only requests the settings when the result is non-null. A test should save a change and wait for the APN, username and AuthPref to follow. It should also check that the get-profile-settings request was sent twice. Then it should make the module fail the modify and check that one box appears, the copy is unchanged and no extra read is sent.